Writing a journal made of many small records is slower than it should be. Each record costs a small string built just for its header, and every tiny piece of the journal is fed to the running checksum on its own. The journal's bytes and its end checksum must stay exactly as they are today. Only the per-record overhead should drop, so that workloads with many small writes are not held back by journal bookkeeping.

Today `AddRecord` builds a fresh `std::string` for each record's head through `PutRecordHead`, then passes the head and the data to `Put`. `Put` calls `sum_.Add` on every piece before buffering it. So each record pays for a string and two checksum calls on a handful of bytes. I plan to have `PutRecordHead` and `PutVarint` write into a caller's char array and return the count. The head is two varints, and a 64-bit varint needs at most 10 bytes, so a 20-byte stack array always fits. `length + 1` as a uint64 cannot overflow for a positive int64 length.

For the checksum, I move the `Add` from `Put` into `WriteOut`, so it runs once per batch flushed rather than once per piece. This relies on `Checksum` giving the same value however the input is split, and I still need to confirm that. I also need to check that every byte leaving `Put` goes through `WriteOut`, both the `FlushBuffer` path and the direct write of large pieces, and in the `in_memory_` case too. Otherwise some bytes would drop out of the sum.

`Finish` then needs the sum of everything put so far, including what is still in `buffer_`. I copy `sum_`, add the buffer to the copy, and leave `sum_` itself covering only what has been written out. The trailer is later written out and added to `sum_`, so anything that reads `sum_` after `Finish` probably needs a look. Tests should check that journals are byte-identical to before, with records below, at, and straddling `kRecordBatchSize`, and with head offsets that need 9-byte varints.